The published-files manifest and the web-copy cache each carry their own copy of the same careful file reader: it refuses links, FIFOs and anything but a regular file, caps the size, and retries interrupted reads. The two copies can drift apart, so a fix to one can miss the other. Both should read their files through one shared reader, with no change in behaviour.

Today the manifest code has a local readGalleryFile(path, maxBytes). It opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a FIFO cannot block the open and a link is refused. It then calls fstat, requires S_ISREG and a size no larger than maxBytes, and reads in a loop that retries on EINTR and stops at an error or end of file. Finally it trims the string to what was read. The cache's readCacheFile is the same loop, but with its own kMaxBytes fixed inside. The limits differ, 64 MiB for the manifest and 256 MiB for the cache, so the shared reader must take the limit as a parameter, as readGalleryFile already does.

I will move readGalleryFile into the shared regular-file module, which the copy code also probably builds on, and include that module from both files. The manifest's call site probably keeps working unchanged because the name and signature stay the same. The cache drops readCacheFile and calls readGalleryFile(path, kMaxBytes). The system headers that only the old helper needed (cerrno, fcntl.h, unistd.h, and sys/stat.h in the manifest) can go. Tests should pin down, for both files, that a symlinked or FIFO file reads as missing without hanging, that a file over the limit is ignored, and that a normal file round-trips.